A jvol file's record cannot say whether its checksum frame belongs after the data frames. So when that frame is damaged or lost, the file reads as if it came from before checksum frames existed, and the damage goes unnoticed. Separately, the record parser ignores any bytes after the scaling fields, which hides records whose frames were put out of order.

I want the record to state that a checksum frame follows, and the reader to demand that frame when the record says so. Stray bytes after the scaling, or flags this reader does not know, should be reported as errors. Records written by older versions must still read.

Today `parse_record` reads the fixed head, the volumes, `datatype`, `scl_slope` and `scl_inter`, then stops and discards whatever is left. The file-level reader checks a checksum frame only if one happens to be present. A file whose checksum frame got lost therefore looks exactly like a file written before there was one. The record has no field that could tell the two apart, so it needs one. I will add an optional flags word after `scl_inter`: the tag "JVFL" followed by a little-endian u32, 8 bytes in total. Bit 0 means the checksum frame follows the data frames. Older readers already ignore the bytes after `scl_inter`, so they keep reading new records, and new readers see a record that ends at `scl_inter` as having no flags. I store the word as `std::optional<std::uint32_t>` so that "no word" and "word with zero flags" stay distinct, and I add a `checksum_frame_follows()` helper for the file layer.

I will drop the old leniency about trailing bytes. Every writer ends the record either at `scl_inter` or right after the word, so anything else there means bytes are out of place, most likely because frames were reordered. Several cases count as corruption: a short word, a wrong tag, or any bytes after the word. Unknown flag bits are a different failure. They are reported as InvalidFileFormat, meaning a newer writer, because this reader cannot honour them. The corruption message currently comes from a private helper in the file_io code. I will move it to a public `corrupt_file` so the record parser and the file layer produce the same "jvol file is corrupt: …" text.

`serialized_size` and `serialize` have to account for the word. The writer should set it, which still needs a look on the file_io side, along with `check_end` reporting whether a checksum frame was seen. The tests should pin down several things: the exact trailing bytes, and that the serialized size matches. The round trip should work both with and without flags. And the table of cases after the scaling should cover nothing, the word, a zero word, stray bytes, a truncated word, extra bytes, and unknown bits.